When a benchmark throws, for example because its setup fails or the program refuses an operation, the exception escapes the benchmark function and takes down the whole benchmark run. One broken case then hides the results of every other benchmark, including the peer comparisons. The wanted behaviour is that an exception thrown inside a benchmark ends only that benchmark's row, which is reported as an error carrying the exception's message, while every other benchmark still runs and reports as usual. This should hold the same way across all the benchmark files.

Each benchmark here is registered with the plain BENCHMARK macro, and its body calls straight into program code such as loadJpeg, the form windows, and the printer canvas used by BM_PrintSurvey. Nothing between Google Benchmark and that code catches an exception. Some benchmarks already call SkipWithError for conditions they check themselves, BM_ImportAgain for instance, but a throw from setup or from the program ends the process. When that happens, the rows that had not yet run never appear.

I want registration to wrap each function so that a std::exception becomes state.SkipWithError(error.what()) for that one benchmark. Putting try/catch into every body would repeat the same code and would be easy to forget in the next benchmark someone writes. I will put a helper in the shared header that holds repeated and atEverySize. It takes the name and the function pointer and calls benchmark::RegisterBenchmark with a lambda that catches the exception. A macro, TOLVEX_BENCHMARK, keeps the call sites looking the same as before. It defines a namespace-scope variable named after the function and initialised from that helper. Because the helper returns the Benchmark pointer, the existing chains keep working unchanged: Apply, Arg, Unit, UseRealTime and Iterations. The variable is marked [[maybe_unused]] so that it does not raise warnings. The variable names are built with ##, so each one is distinct per function, and the benchmarks sit in anonymous namespaces, so there are no clashes across files.

Every file that uses BENCHMARK has to switch over, and each needs the header included where it is not already. The peak-memory file is one of these. Exceptions that do not derive from std::exception still escape, which I accept for now. A test should throw from a trivial registered benchmark and check two things: that run reports an error message matching what(), and that a benchmark registered after it still runs and produces a result.